In the bar window, the list of anglers present (List1) cuts off a long name: the longest name a profile or online player may have, written without blanks, does not fit the row. The chat list (List2) wraps at blanks, but a long run with no blank still overflows. Both lists should show every name and line whole, going on into further rows.

At present List1 has no wrapping at all, so a long player name is clipped at the list's edge. List2 only calls setWordWrap(true). Qt's word wrap breaks only at blanks, so a chat line holding a name of the maximum length in its widest letter, or any long run without a space, still runs past the edge. I want one shared behaviour for both lists, so I'm putting it in a helper, sw::wrapRows, in platform/screens/ListRows.h. It makes a row grow into extra lines and break a blank-free string anywhere when it has to. Calling setWordWrap on List1 would repeat List2's gap, and a per-list fix would leave the two lists behaving differently. Selection, focus policy and the click handlers stay as they are. Row heights will vary once rows wrap, so clicks and selection on tall rows still need a check.

The screenshot pass should pin down the worst case. The bar's people list gets an ignored entry made of a star and the longest name, a string of kMaxNameLength 'Щ' letters. The conversation gets a chat line that is that name, a colon and a blank, followed by 80 blank-free letters. A static_assert keeps the profile and protocol name limits equal. The online panel's people list and the profiles list get the same long name, so those lists should probably get the same wrapping too.